When publishing with a signing key, a package file left over from an earlier run is reused ("kept") only because its name and size match the previous manifest. Its contents are never compared, so a changed file of the same size is signed with stale metadata. Signed publishes should keep only byte-identical packages.

In Publish, for each package I look up the previous manifest entry by fileName. If the target is a regular file (not a symlink) and its size equals the recorded size, I reuse the old size and crc and print "kept". Nothing checks that the bytes are the ones the previous manifest described. Unsigned, that is an acceptable shortcut. But when a stamp is produced, the new signed manifest would vouch for a file whose contents may have changed since the last run.

So when stamp is set, I keep a package only if the previous entry carries a sha256 and PackageDigest of the target, read up to the recorded size, matches it. Otherwise the package is reprocessed. ReadPreviousPackages gets options.signingKey, probably so it only trusts digests from a previous manifest whose signature checks out. That needs a look. The unsigned path keeps the size-only rule. Tests should cover these cases. A same-size edited file is not "kept" in signed mode. An untouched file still is. A previous unsigned or digest-less manifest forces reprocessing. Unsigned runs behave as before.